LIST, STAT and the RETR reply report each message's size as its file size on disk. That size includes the server's own id line and raw line ends, so it differs from what a client actually receives. STAT also counts messages already marked for deletion, and TOP accepts any non-empty line count, even text like "-1" or "1x". Sizes should match the received octets, and TOP should accept only real counts.

Today the size comes straight from the file's byte count through the disk-size helper. The first line is the server's id and never reaches the client. Bare LF line ends go out as CR LF, and a CR that already precedes the LF is not sent twice. A client also drops the leading dot from any line that starts with one, and a trailing "." line is only the answer's end. I'll put a small counter in the pop3 text code that is fed the file in blocks and tracks line length, leading dot and trailing CR across block boundaries. Feeding it blocks instead of the whole file keeps memory bounded, much as the sender reads in kMessageBlock pieces. It needs to handle a last line without a line end, an empty file and a file that is only ".". The LIST, STAT and RETR callers switch to it, and STAT skips marked messages.

For TOP, the count must be all digits, with leading zeros stripped and "0" kept. More than 9 digits reaches past any message's end, so the target is left empty, meaning the whole message, probably to fit how the sending compares counts. Tests should check that the size equals what a client keeps from the real Send output, for every block size. They should also give TOP a table of accepted and rejected counts.